The code that builds and checks local origin URLs (`local_url`, `is_local_uri`) and serves embedded assets (`serve_asset`) sits in the GTK namespace. Yet none of it depends on GTK. It is plain string and table logic that other platform backends, or tests that do not link GTK, should be able to reuse. Move it into its own toolkit-neutral home. Nothing should change in behavior.

Today the webview window pulls `local_url` and `is_local_uri` from the GTK origin header and calls them unqualified. That works because the window also lives in `shell::gtk`. The constructor builds `start_uri_` from `scheme_` and `config.page`. `on_decide_policy` lets a navigation proceed only when `is_local_uri` accepts it. Otherwise it bumps `refused_navigations_` and ignores the decision. The origin and asset-server sources need nothing from GTK: they work on string views and an asset table. So I am moving them into an assets directory under `shell::assets` instead of leaving them in the GTK namespace for anyone else to reach into.

In this window file the edits are mechanical. The include changes to the new header path. The two call sites become `assets::local_url` and `assets::is_local_uri`. I chose explicit qualification over a using-declaration so it stays obvious that these are toolkit-neutral helpers. Callers of `serve_asset`, probably the URI scheme handler, and the build file listing these sources still need a look. The existing tests for origin matching and asset serving should move with the code and keep passing unchanged. One case worth keeping is that the character after the scheme prefix must be empty, '/', '?', or '#'.